The design-table test keeps its own hand-written list of five windows and builds each one directly with a plain owner widget. A window added to the program later is simply not checked unless someone remembers to add it here. The windows are also not opened the way the program opens them, and the dialogs Qt builds for us are not covered at all. I want this test to check every window the program opens, opened as its menu entry opens it. Each window built from a design table must hold each control once, in the right container. Qt's own dialogs must hold none of our controls.

Today the test defines kTabeller, a fixed array of five entries for frmVesparoMain, DialogKalibrering, frmSaadan, frmGrundlag and frmOm. Each entry pairs a design table with a lambda that constructs the window, under a throwaway QWidget owner except for frmVesparoMain, and reports which widget counts as the client area. everyControlIsBuiltInItsContainer walks those five, and a ScreenStandIn member supplies the screen. There is a second test, everyNameATableUsesIsAControl, that checks UkendtContainer on every table and UkendtNavn on the slider, naming and field tables of the main window and on the calibration sliders.

The weakness is that this list is a second copy of the program's set of windows, and nothing ties the two together. Constructing a window by hand with an arbitrary owner also skips whatever the menu action does around it, such as the real parent and how it is shown. The tests already have a registry of program windows with a way to open each one from a started main window, so I should drive this test from that registry instead. Each registry entry needs to carry its design span and a way to find its client area. I make the test data-driven: a _data function fills one row per window, and the test function looks the row up by name, fails clearly if the lookup or the show returns nothing, and then runs the same per-control checks as before. Those checks are that exactly one widget carries the name, that its parent is the client area when Kontrol::i is empty and otherwise the named container, and that its window() is the opened window.

Some registry entries are dialogs Qt builds, and they have an empty design span. Rather than skip them, I check that none of their children is one of our control classes: FladTekstboks, Rullebjaelke, Ramme, Etiket, LinjeKontrol, Piktogram, CirkelShape, HyperlinkLabel or StatusBar. I collect the object names of any that turn up and compare the list against an empty one, so a failure names the offenders. That check needs the headers for the circle shape, the controls, the hyperlink label and the status bar. The per-window headers and layout headers are no longer needed.

Ownership changes with this. The owner is now a started main window held in a std::optional member and emplaced per row. cleanup() closes every other window, resets the optional and runs deferred deletes, so one row's windows cannot leak into the next. The ScreenStandIn member goes. Probably the started main window brings what it needs for the screen, and that still needs a look. The main window itself is presumably one of the rows, shown over the started one, so I must make sure that counting by name stays per-window and that window() really compares against the shown instance.

I drop everyNameATableUsesIsAControl. As the header comment says, the compiler already refuses a table with a wrong name through VESPARO_KENDTE_NAVNE in each layout header. The remaining test with deliberately misspelled tables, such as kSkyderMedStavefejl, still shows that the checks behind that refusal catch each kind of mistake. Probably the runtime duplicate adds nothing. I should confirm that every table the removed test listed is covered by a compile-time check before deleting it.

The header comment should be rewritten to describe this. The test should then pin down one row per registry window, and for table-built windows each control appearing once, in its container, in that window. For Qt-built dialogs it should pin down that no program control appears.